When the HTTP server closes a connection after sending its reply, it lingers for up to about a second. During that time it discards whatever the client still sends. If a worker thread is tied up for the whole linger, a handful of clients that read their replies but keep their sockets open can occupy the entire pool. Any new request then waits until a linger ends. A lingering connection should cost no worker, so other clients are answered immediately. We also need a load test that holds this behaviour in place.

The server drains and discards input on a connection it is closing after a reply, for up to a linger period that I take to be 1000 ms in server.cpp. The danger is that this drain runs on a pool worker, blocking until the peer closes or the linger runs out. With the pool sized to UsableCores() while pinned to one core through OnOneCore, exactly that many lingering clients would leave no worker free. A probe request would then be answered only when a linger expires. The fix belongs in the server, probably by handing closing sockets to whatever watches idle or unread connections, in the same spirit as the existing UnreadRepliesHoldNoWorkers test. That other change needs its own look. Here I am writing the test that pins the behaviour.

The test starts the server on a free port, bound to 127.0.0.1, with a handler that echoes the request path. It opens one RawClient per worker. Each sends "GET /bye" with Connection: close, and every request goes out before any reply is read. Ordering matters: if clients were served one at a time, each would sit out the previous linger, and the probe could arrive just as a worker frees up, which would hide the problem. After reading all the replies, and keeping every socket open so the linger does not end early, I time a probe request. I check that its body is "/probe". I take the substring after the header terminator, clamping with std::min so a missing terminator gives a clean mismatch instead of a throw.

Timing on a loaded machine is noisy, so I run three rounds and keep the fastest. The assertion is that the fastest wait is under half the linger. That threshold tells "answered at once" apart from "answered when a linger ended" with room to spare, yet it does not demand tight latency. The failure messages report the round, the client index and the number of lingering connections.